Three places in the import, scoring-host and lookup code each decide on their own which bytes count as control bytes and how a text is shown where such a byte must not go. One writes its own hexadecimal escapes, one quotes a field for an error and cuts it at 40 bytes, and one masks a callsign for a warning. If these rules drift apart, a message could carry a control sequence to the terminal, or the same byte could be treated differently depending on where it appears. The control-byte test, the hex escape and the message quoting should live in one shared place, and existing output should not change.

Today the shared text header only knows about blanks, trimming and ASCII case. The host's AppendEscaped has its own hex digit table and tests for byte < 32 or byte == 127. The lookup code has a Printable helper with the same test, plus an IsBlankOrControl that adds '\x7f' to IsBlank by hand. The importer's Quoted keeps only ' ' through '~' and cuts at 40 bytes. It is one rule written three ways, and the importer's version also masks bytes above 127. I'm moving the rule into the header, because the lookup code already includes it. That also means correcting the header's comment, which still claims nothing looks at bytes above 127.

I'll add IsControl for the C0 codes and DEL, and AppendHex, which writes just the two upper-case digits so each format keeps its own escape mark. The host keeps its "\x" prefix and its backslash doubling. I'll also add QuotedForMessage, which takes a small options struct with mostShown and asciiOnly, rather than writing two quoting functions. The importer needs both the cut and ASCII-only output, because its files have no known encoding. Other callers probably want the whole text with high bytes kept. The defaults are npos and false, so with no options the text comes out whole and in quotes. Because no text's size can exceed npos, the "..." check can never be true in that case. Bytes are cast to unsigned char, so a signed char type does not change which bytes count as above 127. With asciiOnly set, the output should match the old importer output exactly: space stays, DEL and high bytes become '?'.

Tests should cover the following. Every byte 0 through 31 and 127 becomes '?'. Bytes 128 and up are kept unless asciiOnly is set. A text of exactly mostShown bytes gets no "...", and one of mostShown + 1 bytes does. AppendHex gives "00", "7F" and "FF". The lookup warning that used Printable still needs a look to confirm its wording.